Constructing a UDP endpoint from Python can kill the whole interpreter. An invalid level, a socket, bind or connect failure, or a target that isn't a dotted-decimal IPv4 address makes the library print a line and exit the process (status 255 or 254). No exception, no cleanup, and a REPL or test runner just dies. These set-up failures should raise ordinary Python exceptions instead: ValueError for a bad level or a packet length below 4, and OSError with errno set for socket-level failures. The interpreter should keep running, and the console lines users see today should stay as they are.

Today each of the three `UDP` constructors builds an `sdk::UDP` directly with its classic constructor. That constructor prints a message and ends the process on any failure. The only check on our side is `checkLengths`, which raises ValueError when either explicit packet length is below 4. It covers the explicit-target and server-mode constructors, but a bad level or an unusable port or address still ends the process. The class docstring even says so. The library offers non-exiting factories, `sdk::UDP::openLevel`, `open` and `openServer`, which return an `sdk::Result`. I want to go through those and turn a failed result into a Python exception with `madeOrRaised` from the shared setup-errors header, the same helper the LCM and Safety bindings use for their factories.

The catch is that the factories write nothing to standard output. The classic object prints "UDP Initialized. Port: N " when made, "Client connected! Client IP:ADDR" when a server-mode endpoint gets its first datagram, and "Closing UDP." when destroyed. Python programs already print those lines, so `Endpoint` has to print them itself. I'll add a small `hold` helper that stores the made `udp` and the lengths and prints the initialised line with `udp->localPort`. All three constructors can share it. If the factory fails, `madeOrRaised` throws before anything is printed. The length check also moves into the factories: the new docstring promises ValueError for lengths below 4, so `checkLengths` can go. I still need to confirm the factories enforce that minimum of 4.

For closing, `Endpoint` gets a destructor. If it holds a socket, it prints "Closing UDP." and calls `shutdown(udp->socketFd(), SHUT_RDWR)`, printing "Error! Close UDP Failed." if that fails. A server-mode endpoint that never got a client is unconnected, so shutdown fails there. I expect that matches what the classic close printed, and I'll check it. An endpoint whose factory failed has a null `udp` and prints nothing. The class is non-copyable now that it owns that side effect.

For the client line, `recv()` calls a private `announceClient` after `udp->Recv()` returns, but only for a server-mode endpoint that hasn't announced yet. It prints only once `udp->targetIP` is non-null, sets `clientAnnounced`, and runs with `recvCall` held. That lock already serialises Recv, so the flag needs no extra guard. A Recv that returns -3 because the state loop owns the endpoint skips the check. When the state loop drives Recv in C++, the client line probably won't appear until a Python Recv happens; I should look at whether that matters.

There is one subtle point in the explicit-target constructor. `targetText` must outlive the `sdk::UDP`, which keeps the pointer. I take `c_str()` into a local before passing `std::move(e)` in the same call, because argument evaluation order is unspecified. Moving the `unique_ptr` doesn't move the string, so the pointer stays valid. The level constructor picks lengths from `LOWLEVEL` versus the high-level sizes exactly as before. The docstrings change from "ends the process" to the raised exception types, including EINVAL for a non-IPv4 target.

Tests should pin down that each failure raises and the interpreter survives. An invalid level gives ValueError. Lengths of 3 on either explicit constructor give ValueError. A target like "localhost" gives OSError with errno EINVAL. Binding a port already in use gives OSError with errno set. Capturing stdout at the file-descriptor level should show "UDP Initialized. Port: N " on success, and "Closing UDP." on deletion. A server-mode endpoint deleted before any datagram should also print the close-failure line. After one datagram from a client, "Client connected!" should appear exactly once across several Recv calls.